On the sales desk, the invoice-lines layout button and its matching menu item do nothing, and neither does the menu item that shows the setup box. A date search that finds an invoice also leaves the window's period untouched. These controls should work as users expect.

In registerOwnCommands, MainWindow binds handler names such as "ButtonBDClick" to lambdas. Nothing is bound to "SpeedButton41Click", "N165Click" or "N1210Click", so those commands go nowhere. I bind SpeedButton41 to m_desk->cycleListLayout(). N165 first switches m_pages to the desk, because the menu can be opened from another page, and then cycles the layout. N1210 calls toggleSetupBox(). The layout cycle belongs to SalesDesk itself, so that the button caption and the way the widgets are reparented stay in one place. The window only routes the commands to it.

For the date search, the desk knows the found date but not the period pickers. In buildDesk I therefore set an onInvoiceDateFound callback right after the desk is created. It calls m_periods.changed(1, date, ...), with the sync flag taken from the CheckBoxSinhroDat setting. The callback is set again every time the desk is rebuilt. Tests should pin down the three captions of the cycle, where the list sits and whether the lines show at each step, and that a date search moves periodPickers().start().